Every font run in a document keeps its own full copy of its font, plus separate hover and visited copies for links. Large pages with many runs of the same few fonts therefore waste memory and re-measure identical fonts. Runs with equal fonts should share one stored font and its measured metrics.

Today each TFontObj stores NormalFont by value, with optional VisitedFont and HoverFont owned copies, and UpdateMetrics asks the document to measure the font of every run whose section belongs to one. I plan to intern fonts per document in a hash set. Runs then hold pointers to shared records, and each record caches the document's metrics once. Runs without a document go into one process-wide set guarded by a mutex. A record owned by a different document is measured afresh rather than trusting its cache. The section's base font becomes an accessor too, probably backed the same way.

In this file, FontOf's no-runs fallback and TPreFormated::Layout's empty-line height now call BaseFont(). Because FontOf returns a reference, the accessor must return a reference that stays valid, which interned records do until Clear. The painter and the existing test, which checks that an empty preformatted line is BaseFont().Size high, need the same update. The test should still pin that height.